The repeated-subject test passes a bare 3 as the residual correlation structure to add_repeated_subject_terms. The structure argument should be named rather than a magic integer. The test should say which structure it exercises, so readers know what it covers and a renumbering cannot quietly change it.

In WorkBuffersAreHeldToTheScratchBudget, the scratch-budget test calls add_repeated_subject_terms twice with the literal 3 as the third argument. Once with a 256-byte Scratch it expects kStatusMemory and nothing charged. Once with a 1 << 20 Scratch it expects 0 and a positive in_use while the work is held. The 3 probably selects an AR(1)-type correlation structure, but the literal hides that. It would also silently track whatever 3 comes to mean if the structure codes are reordered or the parameter becomes a typed enum, which is probably the broader change in other files. I switch both calls to AR1. That is the named value for what the test intends and keeps it compiling if the signature stops accepting plain integers.

The test's claims stay as they are: the refusal under the small budget, the unchanged sums.logdet, and the buffers being returned when SubjectWork goes out of scope. I still need to confirm that AR1 is really what 3 meant. Other callers passing raw integers may need the same update.